Signing data with a certificate whose private key lives in a store is not supported: VorSignOpaque and VorSignClear on a store certificate do not use the store's key. Both should sign through the engine, attach any extra certificates, and report clear errors for a bad store, missing key, or bad list.

Today VorStoreCertificate overrides only IsPrivateKeyAvailable among the container-aware operations. Signing probably falls through to the VorBase versions, which do not know about a store's key record. I will override SignOpaque and SignClear with the (container, others, data, length) signature. Both share a private BuildMessage that takes the calling function's name and a `clear` flag, so the checks and error reporting stay in one place. Overriding one overload hides the other VorBase overloads by name, so I also need using-declarations for VorBase::SignOpaque and VorBase::SignClear.

The checks run in order before the engine is called. The container must be a store (26) that is connected (27), and it must hold the key record (16). Then `others`, which may be null or a list, gets sorted. A test should pin both code and function name for each case: an unconnected store under both entry points gives 27, a keyless prepared certificate gives 16, an attribute passed as `others` gives 8 from VorContainer::SortCertificates, and an empty list gives 12.